On SQLite, a long T-SQL chain of binary + and - (well under our 1000-term limit) is rejected because each sign becomes one more nested kestal_add/kestal_sub call, and SQLite's parser only takes about 30 nested calls. Such chains should run on SQLite and give the same results as today's add and subtract steps.

Today `Pieces::Render` writes every open chain as fn_n(...fn_1(first, r_1)..., r_n), so nesting depth equals the number of signs. The comment on `kMaxChainTerms` assumes SQLite allows 1000 levels, but its parser gives up near 30, so realistic chains already fail. I'll give `Dialect` a `chain_function` and a `chain_terms` cap. SQLite gets "kestal_chain" with 60 terms, since it allows 127 arguments. Postgres gets null and 0 because its server nests as deep as our chains go. Its output stays nested exactly as now.

Flat calls need the dialect, so `Render` stops being static and becomes a const member that reads `d_`. Each call takes up to chain_terms-1 signs. Later calls wrap earlier ones, so depth grows only by ceil(signs/per_call). Chains with a single sign keep the nested form. A sign is '+' when its function equals `add_function`, and '-' otherwise. The new SQL function also has to be implemented and registered. Tests should cover a chain just past one call's capacity, with correct parenthesis placement and mixed signs, and a chain of about 1000 terms running on SQLite.